The playback bench reports one run's frame rate, pacing, processor use and resident memory, all in whatever layout the window opens with. The player now decodes pictures at a scale that depends on tile size, so processor use depends on the layout, and the bench gives no way to see that. After the main run, I want a shorter run in each layout (1, 4, 9 and 16 tiles), each giving one line with processor use, frame rate, the share of periods within 1 ms, and the decode scale in use. The report should also give peak resident memory, not only the current figure.

Today main opens the window, waits, then runs a single inline loop. It starts forward play and samples resident memory each minute. Whenever a second passes with no delivered frame, it records a restart and plays again from the beginning. Afterwards it cuts the new frame times out of the shared `times` vector and computes sorted period errors against 16 ms. Periods start at the second frame, because the first one after a pause is not paced, and the three periods after each restart are dropped. The rate is frames over playing time. All of this lives in main, so a second measurement would mean copying it.

The need comes from decoding at reduced scale. The router can now decode small tiles from smaller pictures, and `PictureScale(channel)` reports the scale. A 16-tile layout should therefore cost far less per picture than one enlarged camera. A single run in the default layout cannot show the difference or catch a regression in it. Probably the 16-tile run should report 1/2 on a full-width recording and the single tile 1/1, as the router's own tests expect, but the bench just prints what it finds.

Rather than add a flag and rerun the program once per layout, I will reuse the window that is already open, with its index and caches warm. I will move the play loop into a function that takes the view, the times, a duration and an optional per-minute memory list, and returns a stretch. That stretch holds the skip offset, the restart positions, the wall time and the CPU time. The period computation becomes a second function returning the frame count, the rate and the sorted errors. The main run calls both and prints exactly what it printed before. The per-minute samples stay with the main run: layout runs pass no list. Then I loop over MODE1, MODE4, MODE9 and MODE16. Each switch is followed by a shorter play, a pause, and one line built with the existing `PercentWithin` at 1 ms and the current channel's picture scale.

Each layout run lasts a quarter of the main run, clamped to 5–30 seconds. That keeps a minutes-long memory check from doubling in length, while a short default run still gets enough periods per layout. Because every layout run starts from wherever the previous one paused, a run may reach the end of the recording. The restart handling covers that, since it lives in the shared loop. The comment says the playback thread writes into `times` until the window stops, so the vector must not grow mid-run. It is probably reserved for that reason, so the reservation has to cover the four extra runs too. That means seconds plus four layout durations at 100 entries a second, which is comfortably above the nominal 62.5, plus some slack.

For memory, I will generalise the /proc/self/status reader to take a field prefix and parse past its length instead of a fixed 6. `ResidentMegabytes` keeps reading VmRSS, and a new peak figure reads VmHWM. I will take the peak before and after the main run and print it beside the resident line. That catches a transient spike that the sampled figures miss. The header comment should also describe the extra layout lines.

To check the work, I will confirm that the main figures match what the old code gives on the same recording. Then I will check that four tile lines appear, that 16 tiles reports a reduced scale and uses less processor than 1 tile, and that a long `--minutes` run still reports restarts without breaking the layout rates. The rate formula subtracts three frames per restart, and that should stay non-negative on short runs.